The PACS search screen always queries a single archive. Settings now let users define several archives, some DIMSE and some DICOMweb, so the search screen needs to let them choose which archive to query: the default, a specific one, or all archives at once.

Right now the search screen has no way to pick an archive. The search talks to whatever the classic settings hold. With a list of archives in the settings, I want a combo box above the name and birth-date fields. It lists the archives with the default first, the others after it, and then "All archives". I store the archive name as item data and use a null QVariant for "all", so the index-changed handler can map the data straight onto search_.setArchive: nullopt for all, a name otherwise. The header gets a forward-declared QComboBox, an archiveMenu_ member, an accessor so tests can reach it, and a reloadArchives method.

reloadArchives has to keep the user's choice when the menu is refilled. It does this with findData, blocks signals while rebuilding, and falls back to index 0. The menu is hidden when there is only one archive. The first entry needs care. It should mean "the default as it stands at search time", not a fixed name, so I pass an empty string for it. Tests should check the order of the entries, that the menu is hidden with a single archive, that "All" maps to nullopt, and that the choice survives a reload. The birth-date button change for phones is a separate detail in the same screen.